The printer settings dialog model has its own private helpers for case-insensitive text handling: uppercasing a character, uppercasing a string, and comparing two names while ignoring case. These almost certainly duplicate what other parts of the project need and can drift from one another. I want the dialog model to use the project's shared platform text routines for these operations, so that case-folding is defined once. The visible behaviour must stay as it is: printer name matching, printer type lookup, answer-address normalisation and printer list sorting should give the same results.

Today the anonymous namespace in DialogModel defines three small helpers. Upper converts one char through std::toupper after casting to unsigned char. UpperCase transforms a whole string with it. SameText checks that the lengths are equal and then compares characters pairwise through Upper. These helpers are used by LessText, the comparator for sorting printer lists; by NormaliseAnswerAddress, which uppercases the padded address; by LoadSettings, which finds the stored PrinterName in Cname.items ignoring case; and by LoadPrinterSettings, which uppercases the stored PrinterType before IndexOf searches Ctype.items.

The problem is duplication. Case-insensitive comparison and uppercasing are general-purpose operations, and keeping a private copy here invites divergence, for example one copy handling signed chars and another not. I plan to move these into a shared header, platform/Text.h, exposing UpperChar, UpperCase and SameText in a platform namespace. I will delete the local definitions and call the shared ones. I am leaving LessText local because its sorting rule belongs to the printer list. I will still update its comment to say that letters compare as capitals, since that is exactly what the comparator does.

The shared functions need to keep the current semantics. UpperChar must cast to unsigned char before calling toupper, because high-bit characters in printer names would otherwise be undefined behaviour. SameText must still return false when lengths differ and ignore case otherwise. UpperCase must take its input by value or by const reference and return a new string, because LoadPrinterSettings passes a temporary. Empty strings have to keep working, since both an empty type and an empty name lead to an index of -1. I still need to check the platform header and make sure no other file relies on a conflicting definition of these names. The algorithm and cctype includes may become unused here, but std::lexicographical_compare and std::find_if still need algorithm.

Tests should cover the following: a stored printer name matched in a different case selects the right Cname index; a lowercase printer type maps to its uppercase entry in Ctype; NormaliseAnswerAddress removes spaces, pads with zeros after the first character and uppercases the result; and sorting stays stable for names that differ only in case.